The shell interface is gaining a way for the program to end the event loop and exit with code 0, callable from any thread. The test fake shell must support it too. Tests need to see whether the program asked to end, and how often, without the test process actually exiting.

The fake shell records what the program does. Sent events go into `events_`, and posted work goes into `posted_` or runs at once depending on `run_at_once_`. All of its state is guarded by `mutex_`. Once the shell interface declares `end_event_loop` as pure virtual, this fake no longer compiles until it overrides it. The GTK shell answers the call by posting `gtk_main_quit` and ignores repeats through an atomic flag. The fake should not quit anything, because that would take the test run down with it. It only has to record the request.

I count the calls rather than set a flag. The real shell treats later calls as no-ops, so a program that asks twice still behaves correctly. A count lets a test tell one request from several when that matters. I bump the count directly under `mutex_` instead of going through `post_to_main`, so the request is recorded even when posted work is held back. Taking the lock matches the interface's promise that any thread may call it. A reader, `end_requests()`, uses the same lock and lets tests assert that the count starts at zero and is exactly one after a quit path runs.